The saved-run test, which saves a run from the report window and replays it from the run dialog, still reaches into the main window through per-side arrays such as pvlDb[i] and pvlSqlObj[i]. The main window now groups each side's widgets into a panel. The test has to select databases and procedures on both sides through that panel, so it compiles and checks the same behaviour as before.

Today this test picks "Shop" and "ShopNext" in w.pvlDb[0] and w.pvlDb[1]. It sets the object type to otProcedure and then picks "GetCustomerOrders" in w.pvlSqlObj[0] and w.pvlSqlObj[1]. The main window now exposes each side's widgets through Panel(i), a per-side group. The other tests reach them the same way, for example Panel(0).pvlDb, Panel(1).pvlSqlObj, Panel(i).txtTXProc and Panel(0).cmdFind. The old arrays probably no longer exist, so this test has to switch to the same accessor or it stops building.

The change is purely mechanical. I replace w.pvlDb[n] with w.Panel(n).pvlDb and w.pvlSqlObj[n] with w.Panel(n).pvlSqlObj, keeping the indices and the picked names. Nothing else moves: cmbType is not per-side and is still reached directly through ComboSelectByItemData, and the export and replay half of the test stays as it is. The ASSERT_TRUE wrappers around PickRow keep the test stopping early if a row is missing. The test should pass exactly as it did before.